Painting a window full of bevelled controls, such as a large grid of buttons, spends too long on the bevels and on the background. In `TPaintBand::Frame3D`, the left and right sides of each ring go through the general rectangle fill as columns one pixel wide. `TLightHost::FillBackground` checks every horizontal band against every covering control. I want both to scale better while the pixels stay exactly as they are now, for any strip, clip and bevel width. That needs a test pinning down the bevel output, so a later speed-up cannot quietly move a corner.

Today `Frame3D` draws each ring as four fills. The top side runs from `Left` up to, but not including, the right column, in the top colour. The left side stops one row above the bottom, also in the top colour. The right side covers the full height in the bottom colour. The bottom row covers the full width in the bottom colour. So the top-right and bottom-left corners end up in the bottom colour. The two side fills are one pixel wide and as tall as the ring, so for a thick bevel on many controls they probably cost far more in per-call setup than in pixels. I will keep the top and bottom fills as they are. The two sides become one walk over the rows, writing the left pixel (only while `y < lowest`) and then the right pixel. This keeps the old overwrite order, so a one-column ring still ends in the bottom colour.

The walk writes into `bits_` directly, so it must clip itself. I intersect `clip` with the band's `rect_` once, and return early if that is empty. For each ring I check whether each side column falls inside it, and skip the loop when neither does. In `FillBackground` I sort the covering rects by `Top` and sweep the edges downward. A rect joins the working set when its top is reached and is dropped once its `Bottom <= top`. Each band is then compared only with the controls it actually meets.

The test should compare every pixel against an independent rule. For each ring, any pixel in the ring's right column or bottom row takes the bottom colour, other pixels in its left column or top row take the top colour, and everything else keeps the background. Pixels outside the clip must stay untouched. The test should cover widths 1, 2 and 7, with 7 large enough to collapse the rings. It should use strips that cut the frame in the middle or at a corner, and clips that are one column wide, partial, or entirely outside the strip.